The tray module test fixture carries its own machinery for the host's process-wide state. It walks the process's threads to find and kill stray shutdown watchdog threads, and it also owns the routine that puts the host globals back to their start values. Other host test suites need both of these too. Today they either depend on this fixture's header or would have to copy the thread-walking code. Move both into shared host test support, so every host test can reset state and clear leftover watchdogs the same way. The tray tests must behave exactly as they do now.

Right now EndListedShutdownWatchdogs in the tray fixture does everything inline. It resolves NtQueryInformationThread from ntdll and takes a Toolhelp thread snapshot. For each thread owned by the current process, it opens the thread and asks for its Win32 start address. If that address is ShutdownWatchdog, it terminates the thread, waits up to 5000 ms for it, and counts it. It also bumps the file-local watchdogsEnded counter for each kill. ResetHostGlobals lives in the same file and is declared in the fixture header. It clears the main and tray window handles, the tray menu and icon data, the visibility and deactivation flags, ExitRequested, WindowActive and SavedReactContext.

None of this is tray-specific. It is host state, and another test that launches the host would need the same cleanup. So I'm moving both pieces into a shared support header, tests/host/support/host_test_state.h. The tray fixture and the other fixture header both include it. The thread scan becomes a shared function that returns how many watchdogs it ended. I'll name it EndShutdownWatchdogThreads so it doesn't clash with this file's EndShutdownWatchdogs.

I'm leaving the watchdogsEnded counter and the retry logic in EndShutdownWatchdogs where they are. The counter is fixture bookkeeping, and the Sleep(200) retry is the fixture's own policy. The local wrapper just adds the returned count to watchdogsEnded in one fetch_add and passes it back. The counter ends up with the same total as the old per-thread increments. I considered making the shared function update the counter, but that would tie the support code to one fixture's statistics.

The failure paths need care. Today a missing NtQueryInformationThread or a failed snapshot raises ADD_FAILURE and returns 0. The shared version must keep that: it should still report through gtest and return 0, not fail silently. Threads that can't be opened are still skipped. The start-address comparison must still point at the real ShutdownWatchdog symbol, so the support code needs the host shutdown header. ResetHostGlobals must still take ModuleMutex before clearing SavedReactContext. The declaration and its comment come out of the fixture header because the support header now provides them. I can also drop tlhelp32.h from this file. I still need to check that every other caller of ResetHostGlobals includes the new header.

A test should check that the watchdog count is the same as before. It should start a shutdown that spawns a watchdog, call EndShutdownWatchdogs(true), and expect at least one thread ended, with watchdogsEnded going up by the same amount. It should also set a few globals, call ResetHostGlobals, and check that they are back at their defaults.